The test sources don't follow the project's formatting style, and they don't match each other either. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. One-line helpers are packed into a single line. The includes and the aligned trailing comments drift from what the formatter produces. This makes diffs noisy whenever someone runs the formatter on a test file. All test files, including the X11 interaction tests, should be brought into the project's configured formatting. Behaviour must not change at all.

The X11 interaction test file uses a compact style throughout. `pause_ms`, `sh`, `ignore_x_errors` and `menu_grey` are each written on one line. `SetUp`, `TearDown`, `start`, `name_of`, `collect`, `main_window`, `find_named`, `grab`, `canvas_until` and `screen_at` all put the opening brace after the parameter list. Early returns like "if (!image) return picture;" and loops like "for (unsigned long p : ...) n += ...;" sit on one line. The other test files changing alongside this one follow the same habits: the report test, the PNG/GIF reading test and the headless viewer test. So this isn't a local slip. The tests as a whole were never put through the formatter configuration.

The formatting the tests need has a few clear rules. Free functions and member functions that have a body get their opening brace on a line of its own. Control statements without braces move their body to the next line, indented. Short free functions are no longer allowed on a single line. Short inline members inside a class stay as they are: `Picture::at` and `canvas()` keep their one-line form. Short lambdas stay inline as well, and class and struct braces stay attached. Rather than hand-edit, I want to run the project's formatter over the test sources and keep whatever it emits. Hand edits would drift again, and the point is that a later format run produces no diff.

A few spots come out differently than one might write by hand, and I'll accept them rather than fight the tool. In `grab`, the long pixel assignment gets broken after the `&` mask, leaving 0xffffff on its own continuation line. In `drop_uri_list`, the `XGetWindowProperty(...) == Success && data` condition wraps so that `data` lands alone on a line. The `canvas_until` call in the drag test now puts the lambda on its own indented block, with the description string "the bridge" as a separate argument line. In the GIF test file, the colour composition wraps in an awkward staircase. These look odd but are correct, and changing them would mean reworking code for layout, which is not the task.

The headless viewer test also has its `unistd.h` include moved after `gtest/gtest.h`, because the formatter sorts includes within a block. I should check that nothing there depends on `unistd.h` being seen first. The gtest header shouldn't need it, but reordering includes is the one change here that could in principle affect compilation. In the same file, the aligned trailing comments on `BRIDGE`, `TOWER` and `GEOMETRY` get realigned to the longest line.

Nothing here changes semantics. Every condition, bound and literal stays the same: `INSET`, the grey-pixel counts like 6000 and 2000, the 5000 and 8000 ms deadlines, and the colour tests in `menu_grey` and `tooltip_yellow`. Splitting a one-line `if` onto two lines under no braces keeps the same single-statement body. That holds, for example, for the `while` polling loops that end in `pause_ms(20)`. I need to make sure no body silently acquires a second statement when it moves.

No new test is needed. The check is that the suites build and pass exactly as before: the X11 suite, run under its display session, and the headless, report and image suites. Beyond that, a format check over the tests should report nothing. If the project has a CI format step, it would probably be worth extending it to cover the test directories so the drift doesn't return. That still needs a look.